Creating a 3D font sprite, from text or from a file, writes its log entry twice. The manager logs a "CFontSprite3D::Create" title, and the font sprite also logs its own title and outcome. Each creation should log once, and creation results should be unchanged.

Today CFontSprite3DManager::Create and CreateFromFile both go through CreateRegistered, passing the title "CFontSprite3D::Create" and a null afterTitle. That helper does the logged creation through the registered constructor. The CFontSprite3D class writes its own title and outcome, so the manager's wrapper logs the same thing a second time. I am not adding a flag to CreateRegistered to turn the logging off. Instead I am adding a small sibling template next to it. The sibling returns null when no constructor is registered. Otherwise it constructs through the manager, calls create with the forwarded arguments, returns the object on success, and releases it on failure.

A null title could have meant "skip logging", but null afterTitle already has its own meaning, so that would be unclear. The sibling uses std::type_identity_t for the arguments, as the existing helper probably does, so the literals and pointers convert to the constructor's signature. In the font manager file I also have to add a using-declaration for it. Tests should check that each creation path leaves exactly one log entry. They should also check that a missing constructor gives null, and that a failed create releases the object and returns null.